The preset browser groups presets under folder headers, but two groups can end up with the same header. Loose files sitting directly in the presets folder are listed under "USER". When a real "User" folder also exists, they appear as a second USER group with the same folding key, so folding one folds the other. On a case-sensitive disk, "User" and "user" (or "Factory" and "factory") both display as the same upper-cased header, and the user can't tell them apart. Every group should have its own distinguishable header and fold independently of the others.

Right now buildPresetBrowserRows emits each folder header as the key upper-cased, with the key as its path. If there are any loose entries, it pushes another header with path "User" and name "USER". That collides with a genuine User folder in both the label and the key used for folding. Upper-casing also collapses keys that differ only in case, so a case-sensitive file system can produce two identical-looking headers.

For the loose group, I keep "USER" when no folder header already reads USER, because that is what users see today. When USER is taken, I label the group "PRESETS FOLDER" and give it the path "/". No folder key can be "/", so folding it can't fold a real folder. For folder headers, I count how many keys upper-case to the same text. When more than one does, I append the on-disk spelling in parentheses, for example "USER (User)" and "USER (user)". An alternative is to always show the raw spelling, but that would change every ordinary header for a rare case. The comparison should run on display text (presetDisplayText), not on raw keys. Names can now carry byte-level encodings, and headers should match what is actually drawn. The loose rows should pass their names through presetDisplayText too, and so should folder leaves when grouping.

In the tests, the existing ordering test's expectation changes: the second loose header becomes "/:PRESETS FOLDER". A new table-driven test should pin down four cases: User plus user plus a loose file; User plus a loose file; an unrelated folder plus a loose file, which keeps User:USER; and Factory beside factory. It compares the sorted path:name pairs of the header rows.